On high-density displays the game's classic menu bar, its pop-up menus and its dialogs come out tiny, because they are drawn at their 1x pixel size and nothing is enlarged. They should be drawn at a whole-number multiple suited to the display, decided once at start-up. The game's own client picture should stay as it is. Players should be able to pick the size through GDK_SCALE. Clicks must still land on the right titles, items and buttons at any size.

Right now the backend holds a single coordinate space. `clientArea()` places the client at `MenuBarHeight` below the top, `windowArea()` adds `MenuBarHeight` to the client height, and dialog layout receives both. Mouse events reach the menu and dialogs in raw window pixels, and the bar height is subtracted as the 1x constant. To enlarge the interface by an integer `uiScale`, I need two spaces. In window pixels, the bar is `MenuBarHeight * uiScale` tall, which becomes `barHeight()`. In interface pixels, one pixel covers uiScale × uiScale window pixels. So `clientArea()` becomes `uiClientArea()`, whose width and height are the client's divided by the scale, and `uiWindowArea()`. Dialog layout moves to those, and `windowArea()` stays in window pixels for composing.

Integer scaling keeps the bitmap font crisp. It also lets one layout code path serve every size. Drawing each layer at 1x and doubling pixels is simpler than making every layout function aware of the scale.

The scale comes from a whole-number GDK_SCALE between 1 and 8 when it is set. Otherwise, on X11 only, it is the rounded DPI over 96, kept within 1 to 8, since a Wayland compositor already enlarges windows itself. `toUiEvent` must divide mouse coordinates with floor rounding. Negative positions, reported while a button is held outside the window, must not round toward zero. Client-side clicks subtract `barHeight()`, and bar hit-testing divides by the scale. The menu loop's width must come from `uiWindowArea()`. A test at scale 2 should check that the composed bar and dialog are exactly their 1x pictures doubled, and that doubled click positions hit the same targets.